When a print job's information file cannot be written, or one already exists, the server still ends the connection the normal way. A client therefore cannot tell a stored job from a lost one. A connection should end in order only when both the job file and its information file were stored.

Today OnEndJob calls WriteJobInfo and drops its result. WriteJobInfo replaces any file already at the information path, and OnEndJob always returns false, so every job-bearing connection closes the same way. Dispatch's return value cannot signal the outcome, because false already means "end this connection" for both a finished job and a broken one. Instead I'll track two flags. m_jobBegun is set by any job command, including a write or end with no create. m_jobStored is reset on create and set only when the information file is written. A const query, HoldsUnstoredJob, lets the connection code choose how to close. That caller still needs a look so it ends such connections as a failure.

I'll move the information-file step into WriteInformationFile. It publishes the file only if the path is free and returns whether it was written, logging kAlreadyExists separately. It also wipes the text copy afterwards. A failure in CompleteJobFile leaves m_jobStored false. A connection that sends no job commands at all still ends in order. The tests should check that a job with nowhere to go ends as a failure and a stored one ends in order.